Calling view_reset on a draw context while no screen is current should be a harmless no-op: the context's view width and flags must come through unchanged. Right now this case is not guaranteed, so a stray reset before a screen exists could crash or clobber the context.

view_reset probably reads the current screen to rebuild the view rectangle and then updates the context's view fields and flags. When current_screen() returns nullptr there is nothing sensible to reset to. I want the function to return early in that case and leave the context alone, rather than substituting default dimensions or zeroing the view, because a later call with a real screen can still do the proper reset. I still need to check how view_reset actually behaves with no screen and whether other callers rely on it clearing the flag.

The test should first assert that no screen is current, so it cannot pass by accident when another test leaves a screen behind. Then it builds a DrawContext with view_w set to 3 and flags set to CONTEXT_VIEW_SET, calls view_reset, and checks that both values are exactly as they were. That way a partial write fails the test, not only a crash.